Analysing a large page that yields tens of thousands of rows makes the window stutter. Rows arrive slice by slice, and the list model grows a little each time, so later slices cost more than a frame. Results should keep appearing without the window hitching.

Today AnalysisListModel::append takes the slice by const reference and copies it into m_entries with entries.first(room). m_entries and m_checked grow as they need, so when one of them reallocates it copies and touches every row again. With tens of thousands of rows that pass costs more than a frame, and it repeats as the list keeps growing. I want two things. First, append takes the list by value, trims it to room with resize, and moves it in instead of copying. Second, a new reserve method sets aside space in both containers at once, capped at ProjectFile::kMaxEntries. Reserving the full budget every time would waste memory on small pages, so the size has to come from the caller.

PageSession::sourceBuilt knows the source size when the analysis starts. Every value takes at least one character plus the one that ends it, so m_source.size() / 2 + 1 is an upper bound on the row count, and reserve caps it at the budget. I reserve right after clear(), because that call probably drops the capacity. The early return when room <= 0 stays as it is. A test should pin down that the rows still stop at kMaxEntries, that the trimmed slice keeps its order, and that the check boxes are still sized to match the rows. The other changes, where the harness and tests find "Liste" as a QAbstractItemView instead of a QTreeView, are separate from this and need no work here.